The interpreter still carries two ways of running a program. One is the old per-instruction path: instruction interpreters, a resumable expression interpreter, and per-frame instruction index and stage. The other is the flat-code machine, and a host only gets it by calling a selection method before the first Step. Both paths have to be kept in step, and the stack frame holds state for both. The flat-code machine should be the only way a program runs, chosen automatically at construction, and the old instruction-interpreter machinery should go.

Right now CStackFrame carries state for two execution models. For the old model it has mInstructionInterpreter, an mInterpreters pool, an mExpression interpreter, the mExpressionSuspended flag, mInstructionIndex and mInstructionStage, and mInstruction tracks the instruction started last. For the flat code it has mCode, mPc and the operand bookkeeping. CInterpreter::Step only takes the machine path when SelectFlatCode has created mMachine. Otherwise it walks instructions itself. AddBreakpoint has to remember lines in mBreakpointLines so that a machine created later can replay them. Each instruction type also implements CreateInterpreter against IInstructionInterpreterFactory.

The cause is just the leftover fallback. Once the machine runs everything, the old path is dead weight that has to be kept correct. My plan is to build mMachine in the CInterpreter constructor, after the program and refused-array checks. SelectFlatCode goes away, AddBreakpoint forwards straight to the machine, and Step returns mMachine->Run(budget). I could keep the old path behind a flag for comparison, but that keeps every duplicated structure alive, so I am removing it outright.

In the frame I drop the interpreter-related members and their includes, CExpressionInterpreter.h and CInstructionInterpreterPool.h. mInstruction stays, but its meaning narrows: it is set only when the frame stops on a run-time error, so the error can name the line and column. Restart stops resetting the removed fields but still clears mInstruction, mPc and mOperandCount. The comments on the frame and on Restart should describe operations and operands instead of instructions and pending expressions. The budget comment on Step should say the budget counts jumps and calls, not started instructions. CInterpreter drops IInterpreterState. The CreateInterpreter overrides and their factory includes leave every instruction class. CStraightEvaluator and CExpressionSteps includes go where nothing uses them any more. Whether other code still reads the removed frame fields or IInterpreterState needs a look across the project.

Tests should pin down four things. A program runs correctly without any selection call. A breakpoint added before the first Step still stops execution before that line. An error still reports the failing instruction's position through mInstruction. Budgeted Steps still resume where they left off. A frame reused after Restart must also start from the first operation with no stale operands.